On the overview's time axis, the UTC and local-time labels for hours near the left or right end are cut off by the picture edge. A label centred on the first or last hour spills past the border, so only part of the text shows. Every label should appear whole inside the time picture, even the ones at the ends of the axis, so that the times stay readable.

Today DrawTimeAxis places each UTC label at t minus a fixed offset (narrow for whole hours, wide otherwise) and each local label at t minus half its text width. Near hour 0, or near the right end of the scale, that start position can fall before ScaleLeft, or the text can run past ScaleLeft plus ScaleWidth, so the label is clipped. I will clamp the start position into the picture in normalised terms: convert x to u = (x − L)/W and clamp u between a one-pixel margin (1/width) and 1 − margin − textWidth/W. Wrapping the upper bound in max with the margin keeps clamp valid when a label is wider than the picture. I also return x unchanged when W is zero or the image is under 3 pixels wide, to avoid dividing by zero. Working in fractions of the scale lets the same code hold for any scale direction or offset. To get the width, UTC labels now need their text computed before printing.

I choose to clamp each label rather than skip the end labels or change the offsets, because that keeps every hour labelled and leaves the inner labels where they are. The test should check that the first and last pixel columns of the time picture are not white at any row. That pins down that the one-pixel margin really stays clear and that no label text reaches the edge.